Calling DropLastBottomMargin on a cell after each section is added gets slow on long runs of text that follow a block: every call seems to rescan the whole run. Make repeated calls cost about linear work overall, and keep the result correct when the cell is edited.

The test fake TFakeSection answers DropBottomMargin by returning NotABlock for non-blocks or absolute ones, Kept when there is no default margin, and otherwise clearing DefaultMargin. Right now nothing records how often it is asked. So a test cannot show whether TCell::DropLastBottomMargin walks back over the same trailing text sections on every call. I add a MarginAsks counter that goes up on every DropBottomMargin call, before any early return, so that non-block answers are counted too. It sits beside the existing LayoutCalls and CopyCalls counters.

The cell-side fix probably remembers how far back it has already looked. The tests pin two things. First, with one block and 3000 text sections, calling after each add drops the margin exactly once and keeps total asks at or below 3 times the run. Second, Insert, Delete, Extract and Clear must make that memory stale, so a later call still finds the right last block, or none after Clear.